The three card operations, initialising a card, creating a user card and reading a user card, each repeat the same opening step: ask the reader for the card's serial number, record the reader's result, and, when no card is present, set the no-card error and return -2. The copies sit in the same file and could drift apart. Keeping them in step by hand is error-prone. I want the card-presence check written once and shared by all three operations. What callers see must stay exactly the same: the return codes, the LastError text and the recorded reader result.

Today IniCard, CretaeUserCard and ReadUserCard each open their try block the same way. They call cards::ReaderGetGuid into card_.serial, store the result in card_.last_reader_result, and on a non-zero result call Fail(NoCardText(r)) and return -2. IniCard also sets last_reader_result to 1 just before this. The same local r is then reused for later reader calls: ReaderWriteBlock in CretaeUserCard, ReaderReadBlock in ReadUserCard, and probably further calls in IniCard. That shared r, along with card_.serial, which the later reader calls read, is what ties the check to the rest of each function.

I plan a private member, declared in the class next to LoadCardKey and ReaderRuntimeError. It reads the serial, records the reader result, calls Fail with the no-card text on failure, and returns whether a card was found. Each caller then returns -2 when it reports false. I return a bool and let the caller pick -2, rather than have the helper return the code the way ReaderRuntimeError returns -1. That keeps the return value at the call site, where the rest of each function's codes already live. It also avoids a helper that looks like a general error path.

The shared r needs care. In CretaeUserCard and ReadUserCard I can declare r where the write or read result is first assigned, so nothing changes. In IniCard I am less sure that every later path assigns r before reading it. So I declare it as 0 right after the check. That is the value it held after a successful GUID read before, so any later use sees the same value as now. IniCard's early assignment of 1 to last_reader_result stays. The helper overwrites it straight away, exactly as the inline code did. The helper runs inside each caller's try block, so an exception from the reader still reaches the same handler.

Nothing outside the class should need to change. The tests around these operations should pin down the unchanged behaviour with no card on the reader. Each of the three calls should return -2, LastError should carry the no-card text, and last_reader_result should hold the reader's code. With a card present, the flow should go on to the key load and block access as before. Those checks, if they already exist, should pass untouched. If they don't, they are worth adding for each of the three calls.